When a user marks the registry store file read-only, a change made through TRegistry still goes through: the store is replaced, and the replacement drops the read-only mark, as long as the folder allows new files. The mark should be honoured. Such a change should be refused the way a failed write is, and the file's contents and protection should stay exactly as they were.

The profile code already handles this case. Its Store checks a local ReadOnlyFile before calling ReplaceFileContent, because renaming a new file over the old one asks only the folder's permission. The registry store probably saves through the same replacing write without that check, so a 0444 store gets replaced and loses its protection. Rather than copy the stat test, I will move it into the shared file helpers as IsReadOnlyFile and declare it beside ReplaceFileContent, with a note that callers who must honour the mark ask it first. Profile's Store then calls the shared function. The registry's save path needs the same check ahead of its write, and it should feed into whatever failure handling FailedWriteKeepsTheOldStoreFile already relies on. The exact spot in the registry code still needs a look.

The test should make the store 0444 and then check each way a change can be refused. WriteString and CreateKey should throw ERegistryException, and DeleteValue should return false. Afterwards the mode should still be 0444, the bytes should be unchanged, the folder should list only registry.dat with no leftover temporary file, and ReadString should still return "pinned", so the refused change is not kept in memory. Restoring 0644 at the end lets the fixture clean up.